On the demo's results screen, the two title words of a line pair ("GAME" / "OVER", "MISSION" / "FAILED", and the Polish titles) run into each other. The game's large font is the small pixel font scaled twice in both directions, which makes the letters too wide. The middles of the two words sit only about 40 to 65 pixels apart. The demo's large game font should be tall but narrow so that the words stand apart. The menu fonts should stay as they are.

Right now the demo entries build one small 1250 pixel font and one `ScaledFont(small, 2)`. "fonts.dat" gets {small, large} and "menu_fonts.dat" gets {large, small}. Scaling by two doubles every column, so a 5-wide capital becomes 10 wide. The results screen places its two words close together, so they overlap. I don't want to change the results screen layout. Instead I'll add a tall variant. It doubles the line height and the rows, then doubles only each glyph's first and last columns. That makes 5 wide into 7, 3 into 5, and a single column into 2. Spacing stays the same. The lower half of the rows takes the darker shade, ink + 1, the same as the scaled font. The menus keep the scaled font, so I'll put both font files behind small builder functions and call those from the entry list.

For edge cases, a 1-wide glyph has to map both output columns to source column 0. A glyph's first column is also its last, so the column mapping must clamp to n - 1. Zero pixels stay zero.

A font test should check line height 20, spacing 1, the advances 'T' 7, 'I' 5, '!' 2 and 'Ń' 7, and "TIM" measuring 21. It should also check the exact pixels of 'T', including the bar rows, the stem column and the shade switch at row 10. A results-screen test should check each title pair's left and right extents at rest, in English and in Polish.